The platform abstraction's interfaces are named in macOS terms: Panels, Pasteboard and Workspace. On a Qt application that targets other desktops, these names are misleading and don't match the Qt implementations behind them, which wrap QClipboard and ordinary file dialogs. Rename them to plain, platform-neutral terms so the code reads naturally wherever it runs.

Today the Platform struct holds unique_ptrs named panels, pasteboard and workspace, typed by the interfaces Panels, Pasteboard and Workspace. Callers such as PackerModel::choose, save and copyToClipboard reach through those members. The Qt implementations are QtPanels, QtPasteboard and QtWorkspace, even though QtPasteboard just calls QGuiApplication::clipboard(). The interfaces describe open/save dialogs, clipboard text and desktop actions like activate and reveal. The AppKit vocabulary is the only problem; behaviour is fine. So I rename the interfaces to FileDialogs, Clipboard and Desktop, rename the struct members to fileDialogs, clipboard and desktop, and reword the leading comment to "The open and save dialogs." I won't introduce new abstractions or merge classes, because the split into three roles is sound.

Everything that touches these names has to change too. That means the Qt classes and the arguments in makeQtPlatform, PackerModel's calls, and the test fakes' base classes. The fakes' script field moves from pasteboard to clipboard. The fake class names can stay for now. The remaining users of Platform probably still need a look. No test is new here; the existing ones should compile and still record "copy" and the clipboard text.